The restart tests, along with the latency and VPN channel tests, assert on log output by searching for literal strings such as "[VPNManager] Restarting app via binary: …" or "[DEBUG] Received …". Every one of them hard-codes the bracketed tag prefix. If the logger ever changes how a tagged line is rendered, dozens of assertions break for reasons that have nothing to do with the behaviour under test. I want these tests to state only the tag and the message, and to let one shared definition decide how the tag prefix looks. That keeps them correct when the log format changes.

Right now the restart tests compare the host's captured stdout and stderr against strings written out in full. The restart-via-launcher test looks for "[VPNManager] Restarting app via launcher: " followed by the app path, "/korvane-launch.sh. New instance will wait for PID ", the old PID and a newline. The replaced-executable test looks for two consecutive lines, the "(deleted)" suffix note and then the restart-via-binary line. The failed-exec test does the same with the "Restart child exited immediately" line followed by an "exec: …" line, and it also counts occurrences. Each of these spells out the "[VPNManager] " prefix literally.

The problem is that this duplicates the logger's format in every test. The tag text and the way it is wrapped are facts about the logging code. The tests should not have to know them. The same pattern shows up in the VPN channel tests with "[DEBUG]", "[INFO]" and "[PlatformService]", and in the latency unit and e2e tests, so I'm handling all of them together and not just this file. The latency unit test's case table holds the expected line as its last field, so those entries become built strings in the same way.

My plan is a small test-support helper, `korvane_test::Tagged(tag, message)`, in tests/support/tagged_line.h. It takes a tag constant from the production side, such as `korvane::kVPNManagerTag`, `kDebugTag`, `kInfoTag` or `kPlatformServiceTag`, and returns the line exactly as the logger would render it. I still need to check that these constants exist where the logger defines its tags, and that the helper builds the prefix the same way the logger does, so the two can't drift apart. I also considered a regex or a looser "contains the message" match, but that would weaken the tests. Several assertions deliberately pin adjacency, checking that the exec error line immediately follows the "exited immediately" line, and they pin exact trailing newlines. Plain string concatenation of tagged pieces keeps that precision.

A few edge cases need care. Multi-line expectations have to be built as two separate `Tagged` calls joined together, not one call with an embedded second prefix, because each line carries its own tag. Messages that continue after a dynamic value, such as the executable path, "/korvane-launch.sh. …" or the PID, only wrap the leading fixed part and then append the rest, so the tag applies once, at the start of the line. The counting loop in the failed-exec test uses the same tagged needle in both its initial find and its find from `at + 1`, so the count still equals `cases.size()`. The negative checks, like the channel test expecting zero "Restarting from managed AppImage runtime" lines on stdout, must use the same helper. Otherwise they would pass vacuously after a format change, which is the worst outcome for this refactor.

Beyond the new header and the include in each affected test file, the tag constants have to be reachable from the tests. Each assertion keeps whatever diagnostic stream it had, such as `<< host_.Stdout()`, `<< host_.Stderr().substr(logged)`, `<< out` or `<< err`, so failures still dump the same log text as before.

Behaviourally nothing should change. Every expected string must be byte-for-byte what it was, given the current format. So the test to pin down is simply that the suite passes unchanged: all restart scenarios still find their launcher, binary, managed-runtime and exec-failure lines in the right stream, and the counts stay the same. If I were to change the bracket format in the logger and the helper together, these tests should keep passing without edits.